While a search is still running, the find results list locks the shared entry store once for every row it draws. The thread adding found entries has to wait on each of those locks. Every row's formatting also happens while the lock is held, so the search slows down whenever the list is redrawn. Redrawing should hold up the appending walk as little as possible and still show the same rows.

Right now DrawItem locks listLock and checks that the item is within both store.Count() and count. It then formats the row with FormatFoundEntry under the lock and unlocks. A full Draw therefore takes the lock once per visible row, and the formatting is done while the lock is held. I want to take the lock once per drawing instead, copy the entry pointers the drawing can use, and format outside the lock. Copying pointers is enough, on one assumption: found entries stay where they are until the store is emptied, and no drawing overlaps that. I still need to confirm that assumption against the code that clears the store.

The hard part is choosing the range to copy. ListBoxBase::Draw either keeps top or moves the view so the selection is visible. So the rows it draws lie between min(top, selection) minus rows and max(top, selection) plus twice rows. The lower bound is clamped at 0, and the upper bound at both store.Count() and count. I override Draw to take the copy first and then clear a flag afterwards.

Any row outside the copy still reads under the lock. That covers rows past the copied entries at the list's end, and DrawItem calls made outside a drawing. The follow-mode path in HandleEvent redraws rows directly after Draw, so it needs its own copy as well. A test should check two things: rows look the same as before, both when the selection moves far from top and near the list's end; and the lock is taken once per drawing.